Reading a whole file is implemented twice, and the two readers depend on each other: the buffered reader falls back to the atomic-file reader and reopens the path. I want a single reading routine that handles regular files, pipes and files that grow while being read, through one open.

Today `CAtomicFile::readAll` opens the path and appends 64 KiB chunks until EOF, retrying on EINTR. `CFileBytes::read` does a sized read for regular files and, if the file is not regular or has grown, calls `readAll`. That reopens the path, so it may not read the same file, and it makes `CFileBytes` include `CAtomicFile`. I will move the chunk loop into `CFileBytes` as `readRest` on the already open descriptor. It is used for non-regular files, and after `readSized` when the extra byte shows the file grew; in that case the bytes read so far move into `m_text` first. A shared `clear()` resets the buffer, size and text. `readAll` then just calls `CFileBytes::read` and copies `view()` into `bytes`, which costs one copy.

This changes two things. When the open fails, `bytes` used to be left untouched and now comes back empty. After a read error, `bytes` used to keep the partial data and now comes back empty too. Callers probably don't depend on either, but I should check them. Tests should cover a regular file, an empty file, a FIFO, a file appended to during the read, and a missing path returning false with empty `bytes`.